Sorting the reconciliation list by clicking a column heading orders rows by the cell text, ignoring case, whatever the column holds. Dates come out wrong: "02/05/2024" sorts after "30/04/2024" because the day comes first. Reconciliation numbers and periods have the same problem. Each column should sort by what its cells mean: dates chronologically, codes and periods by their values, plain text as text. The heading should also show an arrow for the column and direction in force, and the arrow should still be there after the list reloads.

Today `Fila::operator<` takes the tree's sort column and compares the two cells' text with `Qt::CaseInsensitive`. Every column is handled as free text. That is fine for "Descripción" or "Comentario". It is wrong for "Fecha", whose cells are day-first strings, and probably for "Conc. Nro" and the two period columns as well. `aplicarOrden` calls `sortItems` when `ordenada_` is set, but it never touches the header. So the user gets no arrow, and a reload that rebuilds the columns has nothing to restore.

The comparison should depend on what the column holds. The static `columnas` table already describes each column, with its heading and its width in twips. I'll add a third field, a `Clase` from a new `OrdenCeldas` type: Texto, Codigo, Fecha or Periodo. The interpretation of cell strings then lives in one reusable place, not in the item class. The list keeps an `ordenCeldas_` member and exposes `celdaMenor(columna, a, b)`, which looks up the column's class and delegates to `menor`. I prefer this to storing typed sort values in the items, e.g. in a data role. This keeps the existing text-based rows unchanged, and every comparison in the list goes through `celdaMenor`. `Fila` casts `treeWidget()` to `ListaConciliaciones` and returns false when the item is not in a tree. The cast is only valid because these rows live only in that list; I should confirm that.

Edge cases. A column index outside `[0, Columnas)` falls back to Texto. For periods, the test notes say the order goes by the first date, then the last, and that a period without dates shown as "-" needs a defined place. That logic belongs in `OrdenCeldas`. Dates must compare by year, month, then day. After sorting, `aplicarOrden` sets the header's sort indicator to `columnaOrden_`/`orden_` and shows it. Because it returns early when the list is not sorted, an unsorted list shows no arrow.

The tests update all seven reconciliations with chosen values for one column at a time, then click the heading twice. They check the descending and then ascending order of numbers, and check that the header shows the indicator for the right section and order. They then reload and check that both order and arrow survive. Before the first click, no indicator should be shown. The existing date test's expected order changes from text order to chronological.